On Windows, when a write to an output file fails, the file is trimmed back to its last committed size, but later writes still go through. They append a new frame after the cut, so the output silently has a frame missing. A failed write should end the file for good, as it already does on POSIX.

Right now, when `_write` returns zero or less, `write` records `error_` and, if `truncatable_`, calls `_chsize_s` back to `committedSize_`. It never sets `cutBack_`, so the file stays open for more writes. The next successful frame lands right after the trimmed point, and the frame that failed is simply gone. `cutBack()` already does the right thing: it sets `cutBack_` and truncates. But it takes the `writing_` lock, and `write` probably holds that lock already, so calling it from the failure path would deadlock. So I am pulling the body out into `cutBackHoldingLock()`. `cutBack()` keeps taking the lock and then calls it, and the failure path in `write` calls it directly. This also keeps the `descriptor_ >= 0` and `truncatable_` guards in one place.

I still need to check that `write` really refuses to write once `cutBack_` is set. While in `open`, I am also resetting `sentOfNext_` with the other per-file counters, so a reopened file starts clean. A test should force a write failure, then try another write. It should check that the second write fails, that nothing is appended, and that the file size stays at the committed size.